Running Python's garbage collector while a Qt object is partway through deleting its children can walk into a child that is already gone. A script that calls gc.collect() from a grandchild's destroyed handler, during the child's deletion, should finish cleanly. The owned parent must stay alive and nothing may be leaked.

During collection, traverseCallables walks an object's children to visit the callables its receivers hold, and dropCallables gathers receivers recursively the same way. Both assume every entry in children() is a live object. A parent that is deleting its children leaves a null where each one was, so a collection set off from a destroyed signal in the middle of that teardown recurses into a null pointer. The fix is to skip null entries in both walks. Snapshotting children ahead of time would not help, because the null entries are written during deletion. A skipped child is being torn down anyway, so nothing of its own needs visiting.

The test builds an owned TestDialog d whose finished signal holds a lambda, so it has a callable to traverse. It adds a child dialog and a ConversionTarget grandchild whose destroyed handler runs gc.collect(), then calls child.delete(). It checks that the collection ran, that child is now falsy and d is still truthy, and that TestDialog::liveCount is 1. The comment on declaredDestroyed probably needs a touch-up too, now that owned objects are deleted after the calls on them end.